The string table has no texts for the Internet update. That covers the download-folder prompt, the drive and file-found notes, the connect hint, the server and connection errors, and the download results. Without them the update dialogs and messages show empty text. The update feature needs these French texts added to the table.

Today the table holds only the texts the viewer already uses. A number that is missing gives back an empty string, which is what the existing test expects for 4. The update flow asks for numbers 227–230, 232 and 730–739, so every one of them would come back blank. I am adding those entries to the sorted table and raising its size to match. The lookup is by number and the comment says the table is sorted by number, so each new entry has to go in its sorted place. An entry out of order could probably not be found.

The download-done message is built around a count: 737 comes before the number and 738 after it. The test should join them with "3" and check the whole sentence, including the newlines before the count and the space after it. It should also check that 232 quotes "Connecter" as written, and pin the tail of 731. Every other new number should be non-empty, and on failure the test should report which number it was.